Connections through the pool and the connection test only work as direct plain TCP. Any other setting, such as TLS, the HTTP proxy, the relay tunnel, or the tunnel via the proxy, gets a channel that refuses to open with a system error, and the connection test gets no channel at all. All eight combinations of mode and TLS should now produce a real channel of the matching kind. Callers should be able to say which certificates to trust for TLS. A TLS request must still never fall back to a plain connection.

Right now the factory has a private MakeChannel that returns a plain Channel only for CONNECTION_NORMAL without TLS, and null for everything else. CreateChannelForMode turns that null into an UnavailableChannel. Its Open logs that the kind is not available in this build and returns -SYNC_ERR_SYSTEM. CreateChannelByConnectionType logs the same message and returns nullptr, and ProtoTestConnectionProxyTunnel then aborts with "Channel not determined". The design kept the pool's "never null" promise and made sure TLS never silently became plain. The cost is that only one of the eight kinds actually connects.

The channel classes for the other seven kinds can now be built: SSLChannel, ProxyChannel, ProxySSLChannel, TunnelChannel, TunnelSSLChannel, ProxyTunnelChannel and ProxyTunnelSSLChannel. The stub and MakeChannel can go. I also want to drop the ErrorCodes.h include if nothing else here uses it. CreateChannelForMode becomes a switch on the mode, with a TLS branch in each case. CONNECTION_NORMAL breaks out to a tail that builds an SSLChannel with the default cert and key paths, or a plain Channel. Every path returns a concrete object, so "never null" holds without any fallback. Each TLS request maps to its own TLS class, which keeps the old guarantee that TLS is never swapped for plain.

The TLS kinds need to know what to trust, so both factory functions take a const TlsTrust&. In the header it defaults to TlsTrust(), so the pool and other existing callers keep compiling. ProtoTestConnectionProxyTunnel gains a trust parameter and forwards it. Its own callers still need a look to see where the trust comes from. The constructors take different arguments. ProxyChannel takes only the proxy. The tunnel classes take the tunnel and the trust even in the plain case, probably because the relay hop itself uses TLS. The proxy-tunnel classes take proxy, tunnel and trust. I'll check each constructor against its header rather than assume.

I could have CreateChannelByConnectionType keep its own switch so it can log the chosen class. I'd rather it call CreateChannelForMode, so the pool and the connection test can never disagree about which class a mode gets. For the debug line I'll use a small table of texts indexed by mode and TLS flag. That indexing assumes the ConnectionMode values run 0 to 3 in the order NORMAL, PROXY, TUNNEL, PROXY_TUNNEL. I need to confirm that in the enum before relying on it. The header comment should also describe the real behaviour: a proxy switched on without an address counts as off, which is ConnectionModeFor's decision.

Edge cases. The switch has no default, so a future mode would fall through to the direct channel. I'll leave a compiler warning on unhandled enum values to catch that. The text table has fixed dimensions, so an out-of-range mode would read past it. That is one more reason to check the enum. The new channels should start closed, like the plain one, so the pool's idle connections don't hold sockets.

Tests. The old UnavailableKindRefusesToOpen test expected -3 from Open and no longer applies. In its place I'll write a table test over all eight combinations of use_proxy, use_tunnel and use_tls, with a proxy address set so the proxy actually counts as on. For each case it takes kPoolSize connections from a ConnectionPool, checks with typeid that every channel is exactly the expected class, and checks that each is still closed. Then it returns them all. This pins down both the mapping and the rule that TLS is never replaced by plain. Separately, the benchmark can gain a TLS payload run to exercise SSLChannel end to end with a test CA.